Recomputing the L1-Potts weighted-median objective is slower than it should be on long segments. Each segment's per-level weight totals are summed one sample at a time into a single running total per level, so runs of samples at the same level wait on each other. Every segment also pays for tracking and sorting the levels it touches, even when it is long enough to cover most levels anyway. The recomputation should run faster on such inputs and return exactly the same cost, bit for bit, for weighted and unweighted signals alike.

Today `weighted_median_cost` walks each segment with a branchless loop. It records each newly touched level in `order`, flags it in `touched`, and adds `w[i]` into `total[level]`. `lower_weighted_median` then sorts the touched levels and sums their totals in level order to find the first level whose cumulative weight reaches half. Afterwards only the touched levels are reset. This keeps the whole pass at O(n log n) rather than O(K) per segment. A long segment still pays the per-sample bookkeeping and an O(m log m) sort of up to K levels. Each level's total is a single serial chain of floating-point additions, so the loop is bound by add latency, not throughput.

I want two separate gains. For segments with at least K / 4 samples, i.e. `(end - start) * 4 >= levels.size()`, I skip the touched bookkeeping and the sort entirely. Such a segment just accumulates into totals and hands a precomputed, increasing list of all K levels to the median search. Resetting all K levels then costs at most four times the segment length, so the overall bound holds. Levels with zero weight in that scan are harmless. Adding 0.0 leaves both the segment total and the running cumulative unchanged, so a zero level can satisfy `total <= 2.0 * cumulative` only if the level before it already did. The first level found is therefore the same as with the sorted touched list, and the level-order summation gives the same doubles. For this to work, `lower_weighted_median` has to take the level list as a parameter instead of sorting inside.

The second gain breaks the per-level add chain. I split each level's total into four lanes, with sample i adding to lane i mod 4, and sum the lanes when the level total is read. Floating-point addition is not associative, so this is only allowed when it provably changes nothing. If every weight is a whole number and every partial sum stays below 2^53, all sums are exact and any order gives the same result. The data class has to report that. `L1PottsData::fit` checks `weight == std::floor(weight)` per weight and also sums the weights. That running sum is itself rounded, so I require it to be below 2^52, which leaves headroom so a rounded sum under that bound cannot hide an exact one at or above 2^53. Otherwise `lanes` stays 1, and the summation is in sample order exactly as now. Unweighted signals, whose weights are presumably all one, get the fast path.

I index with `i & (lanes - 1)`, which needs `lanes` to be a power of two. Both 1 and 4 qualify, and with 1 the mask is zero. The totals vector grows to `levels.size() * lanes`, and the reset clears all lanes of each scanned level with `fill_n`. On the short path I still sort the touched span before passing it on. Clearing `touched` for every scanned level on the long path is redundant but harmless. The spare entry past K in `order` still absorbs the write of an already counted level.

I considered always scanning all levels, but that reintroduces O(K) per segment for short segments. I also considered using lanes unconditionally, which could change results by rounding for fractional weights. The K / 4 threshold keeps both paths within the existing cost bound.

Tests should compare the objective against a straightforward reference, exactly and not within a tolerance. They should cover segments just below and at the K / 4 threshold, mixed short and long segments, unweighted input, whole-number weights including zeros, and fractional weights that must fall back to one lane. The whole-number flag also needs checks for a fractional weight and for a weight sum near 2^52.